Every pulse step of the status indicator repaints its small area by composing the frame again, even though the dot only cycles through a few colours. That is wasted work on a timer that fires all the time. Each colour's pixels should be drawn once and then reused, and a pulse repaint should still look exactly like a full frame.

Right now InvalidateIndicator builds its dirty rectangle inline from kIndicatorRect, widened by one pixel on each side to take in the ellipse's anti-aliased edge. OnPaint then sends that small region through the usual frame-buffer composition every time. I want a fast path in OnPaint that sees a paint area lying inside the indicator patch and copies pixels from a strip of per-colour slots. For that, the invalidation and the fast path have to agree on one rectangle. So I'm adding kIndicatorPatch {564, 366, 16, 16}, which is the old rect plus one pixel on each side, and InvalidateIndicator will use it directly instead of doing the arithmetic inline. The area it invalidates stays the same.

The cached slots are only correct while the static frame they were composed on is unchanged. So RefreshStaticFrame clears patchSlots whenever it rebuilds, and the strip is created lazily and released in OnDestroy. The fast path has to step aside for the cases it can't handle: FullRepaint mode, a missing or invalid buffer, a size mismatch, an area that isn't covered by the patch, or no free slot. A test should check that Covers treats right and bottom as exclusive, and that a patch painted from the cache matches a fully composed frame pixel for pixel.